When a frames capture file is exactly one byte short because a byte was lost inside one of its blocks, the decoder should say which block was damaged, naming the block's byte range in the damaged file. It should not report the file as cut at its end with an incomplete last frame. Records around the lost byte may be dropped, but the report must never gain records that a sound run would not write. If the byte was lost in the filler after the blocks, every document must still come out as in the sound run.

The fixture's `Roda` always builds its own frames from two streams, with the second stream coded 0x02, and writes them straight to `mfd/QM510_12345678.5`. I cannot hand it a frames file that I have damaged myself. It also reads `AtoCotep_Z.txt` without checking that the file exists. A damaged run may stop before writing it, so the test would trip on the read rather than on the result. I split the helper: `RodaQuadros` takes the raw frames, and `Roda` becomes a thin wrapper over it. The Ato file is read only if it exists, and an empty set of lines stands for a missing one.

Losing a byte inside a block shifts everything after it by one. The last frame then looks short, so the decoder can take the whole file for a capture cut at its end. In the repaired first stream there is a second problem. `ReparaByte` runs several trials, and a lost byte near a record's edge can put the byte in different records while each trial still reads clean. Today any mismatch in `registro` or `seguintes` between two clean trials makes `prova` return false, and the repair gives up. Demanding identical reads is too strict here. What matters is whether the trials agree on what comes after the later of their two records, and whether their counters and CRZ agree. If they do, the byte is known to lie somewhere in that span. I then withdraw both candidate records and any records between them rather than fail.

Those extra records go into a new `outros` field on `Reparo`. `Decodifica` marks a record withdrawn when its start is the repaired record, the one before it, or any entry in `outros`. The trials give offsets in the repaired stream, so offsets past `primeiro.byte` need shifting back to the damaged member by the first trial's mode: plus one for a lost byte, minus one for an extra one. Otherwise the withdrawal would miss its records. How the frames layer itself produces the block-range warning still needs a look in the decoder. The test only pins the message.

The new test captures a report and codes both streams as 0xF8 into one frame, and asserts the file is 900 bytes. A sound run must give -1 with no messages. Each block's length comes from its two-byte header masked to 15 bits. The first block starts at byte 1, after the frame number, and the second starts where the first ends. The test also asserts there is filler past the second block's end plus 8. The expected warning names the block from its start to its end minus 2. The end is exclusive, and the block's last byte has moved back by the byte that was lost.

I remove a byte at three places: 40 bytes into the first block, 40 bytes into the second block, and 8 bytes into the filler. Each case must produce its "ATENCAO:" message. Every line written must be one the sound run wrote, so no foreign records get through the looser trial agreement. The filler case is the edge that must stay whole. There the right message is still the cut-at-end one at byte 899, the result is 1, and the lines equal the sound run's exactly.

For the block cases I do not fix which records are dropped. That depends on where the trials land, so the test only checks that nothing foreign appears.